The test pictures used to exercise the scaler have planes sized exactly to width times height. On short rows the scaler's vector code writes whole blocks past the end of a row, so at the tail of a plane it runs past the buffer. The tests should give the scaler room for those writes, so that they check scaling output instead of tripping over memory errors.

TYuvPicture fills three std::vector planes for 4:2:0. The luma plane is w*h bytes and each chroma plane is (w/2)*(h/2) bytes. The line strides are w and w/2, with no padding at all. The scaler's vectorized paths store full blocks even when a row is shorter than a block. On the last row of a plane the tail of that store lands past the vector's end. Any test with small or odd widths then corrupts the heap or is caught by a sanitizer.

I'd rather not pad the stride, since that changes the layout the tests mean to cover. I'll add a fixed Margin of 64 bytes to each plane's size and keep the strides as they are. The margin is filled with the plane's value, and the data pointers stay at the start. I'll probably check that 64 covers the widest block the scaler writes. A test with a tiny, odd-width picture should then run clean under a sanitizer.